Two things in the world view are hard to use. Numbers drawn over the map sit on a grey shadow offset by one pixel, so white figures nearly vanish on the near-white snow. Right-click picking also goes by a square around each object's footprint, not by what is on screen. Clicking a visible part of a figure can miss it, and clicking where another figure stands in front can pick the one behind. Numbers should read on any ground, and a click should pick the thing the player actually sees there.

Today DrawNumber draws the text once at (x+1, y+1) in colour index 0, grey, and then in the requested colour on top. On snow the grey is too light and covers only one corner. I want a full one-pixel ring: the text drawn at all eight neighbouring offsets in a dark colour, then the figures. The font knows only grey, white and aqua, so its palette needs a fourth, near-black entry. I will expose that index from TGfx as OutlineColor so the index is not a bare number, and fix the header comment to match.

For picking, the lookup by footprint square cannot know a figure's shape. I do not want to copy every object's sprite geometry into a hit test, because it would drift from what Draw does. So TGfx gets a probe mode. While Covers runs, DrawSprite and DrawWall draw nothing. They only check whether the point falls inside the image they would draw: for a sprite, on a pixel that is not the colour key, and for a wall, anywhere in its rectangle. Because DrawSprite now writes to the probe state, it can no longer be const. An uncached sprite is still rendered and cached along the way, as a normal draw would do. The probe must be cleared even if the draw callback throws, or all later drawing would be silently swallowed, so a scope guard resets it. The picking code in the object list still needs a look to make sure it walks objects front to back.

A test should show that Covers is true on an opaque sprite pixel and false on the colour key and just outside the image. A wall should cover its whole rectangle. Normal drawing should still work after Covers returns, including after the callback throws.